The analysis panel shows a principal line and a list of candidate moves for each position. Each of these is plain text only. A player who wants to see what a line leads to has to play it out in their head or on another board. Each move in the line and candidate texts should be clickable, and a click should put the position after that move on the main board. While the board shows such a variation, the panel should say so and offer a clear way back to the game position. That makes the engine's suggestions much easier to understand.

Today AnalysisView::showDetails takes the MoveDetails of the current ply and puts each field into its QLabel as plain text. The labels include line and candidates, which come from textLabel. Nothing in those labels reacts to the mouse, and the view has no notion of the board showing anything other than the game. The controller is gaining what I need. It will have linkedMoves to turn a move string into anchors of the form "line:index", plus lineLinks and candidateLinks fields in MoveDetails. It will also have chooseLineMove, returnToGame and a variationChanged signal carrying the text that describes what the board shows. The view just has to use them.

For line_ and candidates_ I switch the text format to Qt::RichText and enable link interaction by both mouse and keyboard. On linkActivated I split the href on ':' and call controller_.chooseLineMove with both numbers, but only when there are exactly two parts, so a link with any other number of parts does nothing. chooseLineMove is where the range check lives: it only emits when the index is non-negative and within lineOf for the current ply. The view therefore stays thin. I considered having the view emit the board change itself. But the panel that owns the board already listens to the controller's lineMoveChosen, so routing through the controller keeps the single path.

Rich text collapses runs of whitespace, and the move strings use full-width and doubled spacing such as "△同　角". So in showDetails I wrap rich-text labels with keptBlanks, which adds a pre-wrap span and leaves empty text empty. I decide this by checking label->textFormat(), not by listing the two labels again, and the other labels keep plain setText. Visibility still follows whether the raw text is empty. A line read from a file has no kept moves, so linkedMoves renders it without links. The label then shows escaped text, which is fine.

For the way back I add a variation_ label and a return_ push button in a row between the progress row and the scroll area, both hidden at first. The button does not take focus, like the cancel button presumably, so clicking it doesn't pull focus from the board. It gets an accessible name. variationChanged drives both: the text is set, and both widgets are visible exactly when the text is non-empty. The button's click goes to AnalysisController::returnToGame. The panel side clears the variation on returnAsked, on a ply change and on cleared, so the row hides again through the same signal.

Tests should check the following. Clicking a link "1:2" in the candidates label calls chooseLineMove(1, 2). An out-of-range index emits nothing. A non-empty variation text shows both the label and the button, and an empty one hides them. Full-width blanks in a line survive in the rendered rich text.